The EEG pipeline test that streams from the simulated cap is flaky. The cap reports each frame it damages, and those reports reach the test by way of a pipe read on another thread. The test collects them right after it has received the frames, so a report can still be in flight. When that happens the test decides that a damaged frame went missing for no reason, or that a clean run was damaged. The test should wait a short, bounded time for the reports to catch up, then still require that the missing counters match the damaged ones exactly.

Right now the test calls e2e::stream(sim, 4000), and as soon as that returns it walks sim.lines(). It collects every counter from the "damaged " lines into a std::set. From that set it computes want, which is the damaged counters strictly between the first and last received counters, and it compares want with missing, the gaps between consecutive received counters. It also asserts that c.damaged equals !damaged.empty(). The cap prints its damage report before it writes the frame. However, we read that report through a pipe on a separate thread, so the frame can arrive over the stream ahead of its report line. The snapshot of sim.lines() is then incomplete and the comparison fails for no real reason.

The fix I want is a bounded retry, not a fixed sleep before reading the lines. I'll turn the parsing into a lambda, damaged_within(first, last). It re-reads sim.lines(), keeps the counters strictly inside the range, sorts them and returns a vector. I'll call it once, then poll it in 20ms steps for at most 250 iterations while want != missing. That gives about five seconds in the worst case and returns at once when things already agree. A fixed sleep would either slow every run or still be too short. Sorting a vector replaces the set. A counter reported twice would now appear twice and fail the comparison, which I'd rather see than hide. That means the <set> include goes and <algorithm> comes in for std::sort.

The c.damaged check also has to move after the poll and be based on want instead of the full set. Otherwise it keeps the same race. Basing it on want narrows the check to reports inside the received range, which is what the run actually observed. When a run has no damage, missing is empty and want is usually empty too, so the loop exits without waiting.

The final assertions stay as they are: missing must equal want, and damaged runs must show at least 4u * 3 losses. The loop only stops waiting once they agree or time runs out, so a real mismatch still fails with the latest snapshot.